Two tests of a cancelled configure, the one that cancels the configure inside its settings write and the one where a second configure meets the held one, each carry their own copy of the same setup and the same closing checks. The setup opens the pipes, points collection at an address nothing listens on, starts the held configure and waits for it. The checks log an event, read the instance id, terminate the app and look for a leftover temporary file. The copies can drift apart. I want a single shared version of each, with every exit status the tests report today kept unchanged.

Today `cancelConfigureInItsWrite` and `configureMeetsOneUnderWay` both do the same things before they reach the part that matters to each. They set `gHeldWrite` to the write to hold in, make a `TemporaryContainer`, open the `gArrived` and `gRelease` pipes (11 on failure), and call `TLMMeasurementEngine::setCollectionServerURL` with a local address nothing listens on. Then they create a thread running `configureHeld` (12 on failure) and switch on `arrived()`. On 1 they go on. On 0 they join the thread and return `kFewerWrites`, or 16 if the join fails. Anything else gives 13. At the end both log "after_the_cancelled_configure", require a non-empty `appInstanceID` and a successful `UIApplication().terminate()`, and return 40 if `temporaryFileUnder` finds a file in the container. The only difference is the numbers, 31/32 in one and 35/36 in the other.

I'll pull the start of the held configure into one function. It takes the write and a `pthread_t*` to fill, and returns 0 once the thread is held in that write or the same status as before otherwise. Each caller then writes `if (const int notHeld = ...) return notHeld;`. Returning the status instead of a bool keeps every distinct code the callers report today. The thread goes out through a pointer because the callers still need it: one cancels and joins it, the other releases it or cancels it later.

The container stays in the callers. Its lifetime has to span the whole test, and its path feeds the final temporary-file check, so it cannot live inside a helper that returns early. That moves `gHeldWrite` to after the container is made. The container doesn't read `gHeldWrite`, as far as I can tell, but that is worth a quick look. The 10 for an empty container path stays in each caller, where it sits now.

For the closing checks I'll write a second function that takes the folder and a base status. It returns base+1 when the instance id is missing or empty, base+2 when terminate fails, 40 for a leftover temporary file, and 0 otherwise. The callers already use 30 and 34 for "not configured" right before these checks, so passing those as the base gives back exactly 31/32 and 35/36. The exit-status table at the bottom of the file needs no change. A fixed set of codes would have merged the two tests' failures, and these codes are how a failing child is read.

The edge cases are in the early returns. When the pipes or the thread creation fail, no thread exists and the caller returns straight away without touching `thread`. That is why the out-parameter is only meaningful when the function returns 0. In the 0 case from `arrived()`, the function itself joins the thread before returning `kFewerWrites`, as both callers did before, so no caller is left with a thread that was never joined. In the held case, the `configureMeetsOneUnderWay` path still forks its child after the helper returns, so the held configure is under way at the fork, as it was.

Nothing outside this file should need to change. To confirm behaviour is the same, I'd run both tests over each write index, with `cancelOther` both true and false. Every exit status should match the current ones: 0 when all checks hold, `kFewerWrites` once the index goes past the writes the configure makes, and the same 1x, 3x and 40 codes on the failure paths. If anything, the 40 check matters most, because it confirms that the write cut off by the cancel left no temporary file in the container.